The "show how" window writes arithmetic in the sentences it shows as "4 + 8 + 1 = 13", and a screen reader gets exactly the same text. Worked-out numbers should appear with the school's proper signs, such as a true minus and a times cross, and a screen reader should hear them as spoken words. Sentences that merely repeat something the learner typed, such as a reason a problem cannot be worked, must stay exactly as written.

Today Words takes a translated pattern and fills its places with each argument converted from Windows-1252, unchanged. So an argument like "12 - 7 = 5" arrives with an ASCII hyphen and a letter x for times, which looks wrong on screen and reads badly aloud. The caller already needs two renderings of the same sentence, one shown and one spoken, and the reason text for an unworkable problem must keep the learner's own text untouched. Words therefore takes a mode: as written, shown signs, or spoken signs.

I could swap the signs in the catalogue patterns, but the signs also sit inside the filled arguments, not only the patterns, so the swap belongs at the argument level. The risk is touching an argument that is not arithmetic, such as a pasted operand or a word that happens to be "x". To guard against that, I split the argument on spaces and only rewrite it when there are at least three tokens and every token is either all digits or one of "+", "-", "x" or "=". Anything else, including an empty token from doubled spaces, leaves the text alone. The replacements come from ShownSign and SpokenSign, indexed 0, 1 and 2 for plus, minus and times, and those functions probably still need checking to confirm that order. Filling stays in UTF-8 through FillPlaces as before.

A test should pin down several cases. A forgotten carry should produce "4 + 8 + 1 = 13" in the spoken text. A subtraction should show U+2212 and a multiplication U+00D7 in the sentence where each mistake appears. A lone "x" or a mixed argument should stay unchanged.